Since the platform layer began reporting a write that lands only in part on the console, a message file that hits one reports it twice: once from the platform and again in its own give-up notice. The message file should give up and report it exactly once.

Today write_to and flush_to check usable, call platform::write_text or platform::flush_unit, and on a non-zero status call give_up, which prints the unit, the status text and the file's consequence. The platform now prints its own console notice, naming the file, as soon as a write lands in part. Probably write_text and flush_unit also return a non-zero status for that case, so give_up runs and a second notice follows. The platform header points callers that report the file themselves to UnreportedPartialWrites. So in each function, after the usable check, I hold one of those, scoped to the unit, around the platform call. Then the give-up report is the only report, and a partial write also gives the file up.

The guard is per unit and per call. Partial writes on other units, or outside these two paths, should still be reported by the platform. A test should make a write to a message file land in part, through both write_to and flush_to. It should check that exactly one console report appears, the give-up text. It should check that later writes to that file are skipped. It should also check that a partial write on an ordinary unit is still reported at once.